Several turn modules each define their own private copy of the check for whether a nation belongs to a player, and some also copy the local-player check. The copies can drift apart. There should be one shared definition, next to the nation constants, that every module uses.

In this file, YearlyMapUpkeepAndTolls bails out early through an anonymous-namespace isPlayerNation. It checks that the nation is greater than kComputerNationCount and no greater than kNationCount. The credits, army and court modules each carry the same one-liner, and the army and court modules also repeat an isLocalPlayer helper. If one copy changes, say the nation range moves, the others will silently disagree. So I'm adding a constexpr IsPlayerNation beside kNationCount and kComputerNationCount, where playerNation and isComputerNation already live. Its comment explains the mapping from player to nation. The local-player check moves out to a shared header that the army and court files include.

Here I only need to delete the private helper and call IsPlayerNation. The anonymous namespace is left empty, and whether to drop it is a matter of taste. The bounds stay exactly as they are, so behaviour should not change. A test should check that nation kComputerNationCount + 1 and nation kNationCount count as players' nations, while kComputerNationCount and kNationCount + 1 do not.